When rows wait in the database work file because an earlier append failed, the next unload adds its rows to that file with no header of their own. If the logger's program changed a column between the two unloads, the new rows sit under the old header and could be stored in the wrong columns. The CSV data file should still get its header only when it is new. The work file, though, needs a header before every unload's rows, so that each batch stands under its own columns.

At present, ConvertToCsv treats the work file (temp0 in the logger folder) the same way as the CSV data file: it writes the header only when the file is new. With SaveToOneFile set and a work file kept from a failed append, the conversion test expects the header once and then line1 and line2. For the data file that is right. For the work file, it means the database step cannot tell which rows belong to which column set. The database side is being taught to read a work file of rows under several headers. It stores the rows under the table's own header, puts the database aside for the new one, and reports rows under any other header. That only works if every batch in the work file carries its header. So I'll write the header before each unload's rows in the work file, whether or not the file already exists.

I could write it only when it differs from the last header in the file. But always writing it is simpler, and the reader has to handle repeated headers anyway. I'll rename the conversion test and change its work-file expectation to header, line1, header, line2, while the data file keeps a single header. A kept work file now always starts with a header, so the full-disk test should seed its oversized work file with kHeaderA first to match what a real kept file holds. That test still has to show that a failed write to the work file moves no time past what the file holds, now that the header write fails too.